Saving the recovery state upper-cases the chosen file name and forces a ".SAV" ending, so "state" becomes "STATE.SAV". On case-sensitive file systems that is a different file from the one the user named, and it could overwrite an unrelated file. The name should be kept as typed, with ".sav" added only when the name has no extension.

Today the file-name rule upper-cases the chosen name and appends ".SAV" unless it already ends in "sav". So "state" is saved as "STATE.SAV", and "state.sav1" becomes "STATE.SAV1.SAV". On Linux the case change means the user's file and the saved file are different names. A file called "MYSTATE.SAV" that belongs to something else can be clobbered when the user picked "mystate.sav". The new rule keeps the name exactly as given and adds a lowercase ".sav" only when the last component has no extension. A leading dot as in ".hidden" counts as no extension, and "trailing." gets "trailing..sav". A dot in a directory name must not count either.

This wizard test saves a state from "state" and then loads it into a fresh wizard. It checks for "STATE.SAV" on disk and uses that path for loading. Both places must now expect "state.sav". The name-rule unit tests elsewhere pin down the other cases.